The saved-accounts code and the login dialog types it works with mix naming styles. Data members, struct fields and several parameters use camelCase (savePassword, hardwareCode, hardwareCode_), while the rest of the codebase is moving to snake_case for these. This makes the code inconsistent and harder to read and grep. I want the saved-account entry, the store, the encode/decode functions, and the related login dialog structs and controller members to use snake_case field, member and parameter names. Behaviour and the on-disk Userinfo.dat format must stay exactly as they are.

The saved-accounts source decodes records in two layouts. DecodeRecord reads a save flag with ReadI32 and then three packed strings. DecodeLegacyRecord takes the flag from the first four bytes of a 268-byte entry and reads fixed fields at offsets 4 and 132. EncodeSavedAccounts writes a header and then the same flag and strings in the same order. Throughout, the flag is called savePassword on SavedAccount. The hardware code that seeds SavedAccountsCipher is called hardwareCode as a parameter and hardwareCode_ as a member of SavedAccountsStore. Those camelCase names clash with the snake_case style we want for fields, members and parameters. Nothing is broken at runtime; this is purely about consistency.

The job is a rename. The SavedAccount field becomes save_password. The hardware-code parameters of DecodeSavedAccounts, EncodeSavedAccounts and the store constructor become hardware_code, and the store member becomes hardware_code_. The savePassword parameter of Remember becomes save_password on both SavedAccountsStore and SavedAccountList. I could add snake_case aliases or accessors and keep the old names for a while, but that leaves two spellings of the same thing and defeats the point. The structs are plain aggregates with public fields, so a direct rename, with the compiler finding every use, is simpler and complete.

The rename reaches beyond this file. The header has to change its declarations and the private member in step. SavedAccountList::Remember and the comment on SavedAccount::password refer to the flag by name, so both move with it. The login dialog header's LoginMachine carries hardwareCode, which the controller passes into the store. To keep that boundary consistent, I rename all of its fields: hardware_code, platform_version, screen_width and screen_height. I do the same for the DialogSettings address fields and the controller's own members (dialog_settings_, lines_lock_, has_lines_, update_site_, proxy_panel_). ShowLatestAccount reads latest->save_password. Any other code that fills LoginMachine or reads DialogSettings, such as the window-side dialog or whatever builds the login request, probably uses the old names too and still needs a look. Some names stay as they are for now, including the nativePath constructor parameter and locals like lobbyIni and keysValid. I am not widening this pass to cover them.

The edge case that matters is the file format. Renaming a field must not reorder the writes or reads. WriteI32 of the flag still comes before the three WritePackedString calls. The reads in DecodeRecord keep the same order and the same kAccountField - 1 style limits. The legacy offsets 4 and 132 are untouched. The cipher is still built from the same hardware-code string in both Load and Save. So existing files from users decode exactly as before, and files we write stay readable by older builds.

Save keeps its early return when the list is empty and nothing was forgotten. It still writes with mode 0600 through WriteFileAtomic, now passing hardware_code_. Load still resets forgotten_ and rebuilds list_ from the decoded entries.

For tests, anything that sets or checks savePassword or the LoginMachine fields must be updated, or it will not compile. That compile failure is the main guard for this change. Beyond that, I want a round trip that pins behaviour. It should encode entries with save_password set and cleared, decode them with the same hardware code, and get equal entries back. It should also show that Remember with a zero flag keeps no password. A fixed legacy file and a fixed current-format file should decode to the same values as before the rename.